When a search's voicings are turned into answers, each voicing's taught hand (which barres to show and which finger goes on each string) is worked out again from scratch. That happens even when the tool was built with a table of shapes whose taught hands were already made. That work is repeated for every answer, and it can give a different hand than the one the build settled on for the same shape. Answers from a search on a built shape table should take their hand from that table whenever the voicing's hand matches the table's. All other voicings should behave exactly as today.

Today `Complete` always calls `TaughtFingering` on the voicing's frets and playable fingering, then `FingerNumbers` on the result. It fills the answer's frets, fingers and barres from those two calls. Both the vector form of `Complete` and `EachAnswer` call it in a loop over many voicings. For voicings found through the shape table, the build probably already computed the same taught hand. So we pay for it again at answer time, and the runtime answer can drift from what was built. I want to look the hand up in the table when I can and fall back to computing it otherwise.

The shape table is indexed by a shape's frets relative to its lowest fretted fret, per shape_table.h. So I rebuild that index from the voicing. First I find the lowest positive fret across the strings; if nothing is fretted I treat the lowest as 1. Then I fold each string into a base-(kDefaultSpan + kShapeFretted) digit: kShapeMuted for kMuted, kShapeOpen for 0, and kShapeFretted plus the offset from the lowest fret otherwise. If any string sits kDefaultSpan or more above the lowest, the voicing cannot be a table shape and I bail out. With the index I ask the table for both `TaughtOf` and `FingeringOf`. The two are separate because a voicing with the same frets could carry a different playable fingering than the one the table's hand was taught from. I only trust the table's hand if the voicing's barre count, fingering count and every barre's from/to strings match the table's. The table's barre frets are relative, so a barre fret compares as the table fret plus lowest minus 1. On a match I copy the taught hand and shift its barre frets by the same lowest minus 1. The finger numbers need no shifting because they are fingers, not frets.

I considered always computing the index and looking it up without a table gate. But the table exists only for the tuning's string count at a given span, and its taught hands only for the default span. So a helper, `MadeTable`, returns the table only when `options.span == kDefaultSpan`, `ShapesFor` gives a table, and that table reports `Taught()`. I resolve it once per batch, in both the vector `Complete` and `EachAnswer`, not once per voicing. `AnswerOf` handles a single, arbitrary voicing with no guarantee it came from a table search. Passing nullptr there keeps its behaviour unchanged.

For edge cases: an all-open or all-muted voicing gets lowest 1, which matches the table's convention as I read it. If the helper rejects a voicing it leaves `taught` and `fingers` unwritten. Every false path returns before any assignment, and the fallback overwrites both anyway, so I declare them uninitialized and fill them on one branch or the other. The `int8_t` cast on the shifted barre fret is fine because frets stay within kMostFrets.

Elsewhere, shape_table.h must expose `TaughtHand` with `taught` and `fingers`, the `TaughtOf` and `Taught()` accessors, and the kShape* digit constants. The build step also has to fill the taught hands, which probably needs a look.

A test should check that, for a table-backed search at the default span, every answer's fingers and barres equal what `TaughtFingering` and `FingerNumbers` give for the same voicing. That pins the table and the fallback to agree, including barres moved up the neck. It should also cover a voicing whose fingering differs from the table's, to confirm it falls back, and a non-default span search, to confirm the table is never used.